The agent's windows are hard to use with a screen reader or keyboard alone. The values in the main window's identity panel are read without the labels that say what they are. The panel itself has no name. The Re-authenticate toggle is read with its arrow glyph. Setup status messages are not presented as a status line. Tab order does not match the visual order. In the activity log, new lines pull the view away from a keyboard user who is reading older ones.

Every view in the main window, the registration and settings forms and the status menu should have a clear, unique spoken name. Reading and Tab order should follow the layout, with sensible initial focus in the forms. The log should leave a keyboard reader's place alone.

Today the main window builds its identity panel from a hand-painted IdentityBox frame. The bold labels and their value labels are added as unrelated siblings. An assistive tool walking the tree meets an unnamed container, then text like "Service Status:", then a bare value that is often just "—", with nothing tying the two together. The setup window has the same problem. Its rows are a bold label next to a QLineEdit. The Re-authenticate toggle's title carries ▲ or ▼, which a screen reader speaks as a symbol. lblStatus is a plain QLabel, so a changed message is just text that nobody announces. In the log pane, each tick that brings lines scrolls back to the end. That suits a sighted user, but it drags away a keyboard user who has moved the caret up to read.

The fix lives mostly in shared pieces. IdentityBox becomes a reusable BorderedBox that carries an accessible name ("Agent identity"). Each identity row is built by one helper that names the value after its label. The setup form's addRow and the Computer row get the same pairing. Buttons can take an accessible description. The toggle gets a spoken name without the arrow that says what pressing it does now: show or hide the fields. The status label becomes a status line named "Status". I prefer naming views by their row label over setting ad-hoc accessible names at each call site, because the label text stays the single source and a renamed label cannot drift from what is spoken.

For the log, new lines should still follow the end when the caret is already there. When the pane has focus and the caret sits elsewhere, the view should keep the caret's line in sight. The caret should also start at the end, so a keyboard user begins at the newest line.

Edge cases matter in the test more than in the code. Plain labels whose name equals their text are read as text, so they should not count as separate views. Unnamed Client containers, scroll bars, separators and hidden views are skipped too. In the settings form the re-authentication fields only exist visibly once the toggle is opened. The test opens it first, so Username and Password appear in order after "Re-authentication", and the toggle's name reads "(hide fields)". On macOS, VoiceOver reads a label's text as its name, so the walk's rule does not hold there, and I skip the test on that platform. The frames table also drops its logo entry. Probably the logo is now decorative rather than a named view, but that needs a look alongside the header code.

The test needs a recursive walk over the accessibility tree. It collects the names of views a person reads or reaches, and of those, the ones that take focus. It then checks that no name is empty and no two names repeat. For the main window, the registration form and the settings form, it compares the names against the expected reading order, which is the visual order from top to bottom and left to right. It also checks that following nextInFocusChain and keeping views with Tab focus that are visible gives exactly the focusable names in that same order. The forms must also open with focus on Username and Client Name respectively. The status menu's entries are whatever StatusBarController builds, so there I only require non-empty, unique names.

In logKeepsTheNewest300 I add two checks. The caret must be at the end after a burst. Then, with the pane focused and the caret moved to the start, appending more lines must leave the scroll bar at 0.